The editor test code includes dlfcn.h and opens libX11 unconditionally, so the test build breaks on Windows, which has neither. The tests should build and run on Windows too, as the rest of the suite is being made to. Interning the X11 window-manager atoms only matters for Linux.

Right now internWindowManagerAtoms loads libX11.so.6 through dlopen, interns the window-manager atoms, syncs the display and returns true. It returns early if the library can't be opened. The dlfcn.h include and the dlopen call are POSIX-only, so on Windows this header fails to compile. That blocks every editor test, even though none of them needs X11 there. The atoms exist only because the X11 windowing needs them.

I'll put the include behind JUCE_LINUX. On any other platform the function will return false straight away and skip the whole body. Returning false keeps the same meaning the function already gives when libX11 can't be opened, so callers need no new path. The callers still need a look to be sure a false result doesn't turn into a failure or a skip of the editor tests off Linux. A test should confirm that the editor tests compile and run on Windows, and that Linux still interns the atoms and gets true.